The scalar fallback loops in the safe-mode scanning code run only on processors without SSE2. On x86 builds, where the tests run, they are never compiled, so they go untested. I want a build option that turns off the SSE2 paths so the tests exercise the plain loops too.

Today Find, and the Text copy in TSafeWriter in the other file, pick their SSE2 branch on `__SSE2__` alone. On x86-64 with GCC or Clang that macro is defined by default. So the unit-at-a-time loops that ARM and other targets depend on never get compiled or tested on the machines where we run the test suite. A bug in them would only show up on other hardware. I'll add a `TAVI_NO_SIMD` define that the build can set. It can't be done by undefining `__SSE2__`, because that is the compiler's own macro and the headers may rely on it. Both files will derive a local `TAVI_SAFE_SSE2` from `__SSE2__` and not `TAVI_NO_SIMD`, and every SIMD branch will test that one macro. The include of immintrin.h then also drops out when SIMD is off.

The two files must use the same condition. Otherwise one keeps vector code while the other runs scalar, and the switch checks only half the code. Every remaining `__SSE2__` test in these files probably needs switching over, so I'll grep for them. The build setup probably needs a second test configuration that passes `-DTAVI_NO_SIMD`. The existing tests should then pass unchanged in both builds, especially inputs whose lengths are not multiples of eight and stops that fall inside a vector-sized block.